The test helper that pulls regex capture groups out of command output uses the standard library's regex engine, while the rest of the test code already works with Qt types. The helper should match with Qt's regex support instead, keeping the same sorted list of first-group captures.

The `matches` helper builds a `std::regex` from the pattern, walks `std::sregex_iterator` over the text, collects capture group 1 of each match and sorts the result. The file already includes `QProcess` and uses `QStringList`, so the std regex header is the one outlier. I want the test on Qt's engine so that pattern semantics line up with the Qt side of the code, and so that `<regex>` can be dropped.

I plan to switch to `QRegularExpression` with `globalMatch`, turning the pattern into a QString with `fromLatin1` and the text with `fromStdString`, then converting each `captured(1)` back with `toStdString`. The patterns are probably plain ASCII, so Latin-1 is enough for them. ECMAScript and PCRE differ in some syntax, so I still need to check every caller's pattern. Existing tests that compare the sorted captures should pass as they are and confirm nothing changed.